At rest, with the timer thread disabled and nothing scheduled, the thread still wakes every 10 ms for ever, which is most of what the program costs while idle. It should sleep until an event is scheduled or it is enabled. While playing it should keep looking often, and it should go quiet again once disabled.

As I understand it, the timer thread's loop waits a fixed 10 ms, then checks whether anything is due, whether or not it is enabled or has pending events. That periodic wake is pure overhead when the program is idle. Rather than lengthening the period, I want the loop to wait on its condition with no timeout when it is disabled and the queue is empty. SetTimeEvent and SetEnabled would notify it. With events pending, it waits only until the earliest one is due. While enabled, it looks every 4 ms so playback stays responsive. This fits the wider effort to make a program at rest do nothing, like the PortAudio counters and the summary-only device polling.

To test this I need a diagnostic count of idle wakeups, kept in the same spirit as the PortAudio counters. The test should check these things. An idle, disabled thread wakes at most twice in 300 ms, which allows for start-up and spurious wakes. An event scheduled with delay 0 still runs. Enabling produces at least ten wakeups in 100 ms. After disabling, at most two more wakeups follow over 200 ms. One edge case matters: a notify that comes before the thread starts waiting must not be lost, so the predicate has to be checked under the lock.